Opening a character file from the main window records and opens the path exactly as given, so the same file reached by another spelling of its path can be opened twice. Open files should be tracked and opened by file identity, through one consistent opening routine.

TMain has two openCharacterFile definitions taking the same QString and differing only in return type, which cannot coexist in one class. The private void one, declared with a comment in the header and used by BtLoadClick, checks decideOpenFile and opens whatever addOpenFile returns. The bool one checks decideLoad on ListsLoaded and decideOpenFile, then appends the raw path to OpenFiles and passes that same raw path to the opener. Because the raw path is stored, OpenFiles can hold the same file under different spellings.

I keep the bool version, since its load rule is tested and it reports the outcome. I drop the void one and its header declaration, and route the bool one through addOpenFile. TCharacter::editorFor should compare with fileIdentity rather than recentFileKey, so the editor lookup and OpenFiles agree. The test should expect fileIdentity(path) both in OpenFiles and in the opener's record, and a second open of the same file should still be refused.